After the window shrinks, for instance when the program resumes from a stop or when a size notice clears, a repaint replays the whole stored screen. Rows and cells that no longer fit wrap or scroll the terminal and garble the display. A repaint should draw only what fits in the current window, and the rest should reappear when the window grows again.

Right now WaitPoint tells the output only the window's width, through setTerminalColumns(windowSize().columns). It does this in bringScreenBack and at the end of showNoticeUntilRoom. TerminalOutput's repaint copies the shadow grid, clears the screen and replays every row of that copy, whatever the terminal's height. Its replayRow writes every non-blank cell, even ones past the right edge. So a narrower or shorter window gets text that wraps, or lines that scroll the top away. The output needs both dimensions, so setTerminalColumns becomes setTerminalSize(columns, lines). Because WaitPoint reads the window in two places, I'll put that read in one small followWindow helper rather than repeat it. The open path that sets up the screen also has to pass both sizes.

In repaint I'll stop making a copy of the grid. Instead I'll turn off recording while it replays, so the stored grid stays whole even where the window cuts it off. Rows at or past terminalLines are skipped. A row stops at the first cell whose width would pass terminalColumns, which covers a wide glyph sitting at the edge. The existing wrap test needs to move to setTerminalSize. A new test should repaint at a small size, check that only the part that fits is sent, then grow the size and check that everything comes back.